An order's chain id, which keys its row and is what a cancel names, depends today on which connection is looking. This connection's own orders are keyed by the bare order id, while other API clients' orders get a "client:order" form. So after a reconnect under a different client id, the same order changes key: "1" becomes "2001:1". Its row and journal entry then no longer match. Every order should have one stable name on every connection. Cancelling by that name should still work for our own orders, and the status line should keep saying "Order 1 cancelled".

Right now `order_from_ibkr` and `ibkr_orders` take `own_client_id`. They write the plain order id into `orderChainId` only when the order's client id matches it, and every other order gets a prefixed id. The reconnect test shows the problem. On the first connection the order placed there reads back with chain id "1". On the second connection, which gets another client id, the same order arrives in `first_state` as `first_client:1`. Nothing about the order changed, only the connection, yet its key did. The own-versus-other rule ties the key to connection state, and that is the cause.

I could keep the plain id and remap rows when the client id changes, but that puts the problem into the screen and journal code. It is simpler to name every API order as client id and order id, whoever placed it, and every order entered in TWS by its perm id. Then `own_client_id` drops out of `order_from_ibkr` and `ibkr_orders`, and a chain id like "2001:-3" is just as valid as "2001:17".

The cost is on the cancel side, because `cancel_order` now receives "2001:7" and not "7". It has to accept our own prefixed id and send order id 7. It should still take a bare id. It should refuse, before sending anything, another client's order or client 0's, since a cancel of that id from this connection would never reach it, and a perm id, which was entered in TWS. Malformed text needs a plain "Invalid order ID" error: an empty side, a zero or non-numeric order id, a space before the colon, or "Perm:" in the wrong case. Separately, the status line should show "Order 7" for our own order and anything else as it was named, so the key handling in the main view has to name the order by the broker's shown id while cancelling by chain id.

In this stream test I need to pin down three things. The first connection's row carries `first_client:1`. The second connection's own order and its later CANCELLED row carry `client:1`, built as `ours_chain`, and stay distinct from the earlier connection's row with the same order id. Cancelling by `ours_chain` succeeds with "Order 1 cancelled" even while another client's order 1 is reported filled.